The test fixtures seed the list rubrics (RUBSAISIE entries of type 3) by copying the same loop into each test class. That loop builds key/label pairs, appends "^3" to each label and stores the record. Both the editor tests and another test file carry their own copy, so the encoding of a rubric record lives in more than one place. Rubric seeding should be as short and shared as entity seeding already is, so that fixtures read as data and a change to the record format is made once.

The shared ControlTest base already offers helpers such as putEntities, which writes ASSOCIATION records. Rubrics have nothing like it. EditorTest walks a braced list that starts with std::pair{...}, wraps each label in std::string, appends "^3" and calls put on "RUBSAISIE". The fixture in the other test file does the same thing with its own list. I want a static putRubrics on ControlTest next to putEntities. It takes the database and a vector of string pairs, key first and label second, and appends the "^3" type marker itself.

Taking a std::vector<std::pair<std::string, std::string>> lets callers pass plain nested braces, so the leading std::pair and the std::string(label) conversion go away. Making the helper a template, or keeping the initializer_list of const char* pairs, would fight brace deduction for no real benefit. The helper is only for type 3. Rubric 132 in EditorTest is type 4 and carries trailing fields and an end date, so it stays a direct put call instead of being folded into a helper with more parameters. Keys like "7" and "007" are distinct and both must survive, and a vector keeps the order and any duplicates exactly as before.

The other fixture's loop gets the same replacement, and I should check the rest of the suite for more copies. No behaviour changes. The records written must be byte-identical to the old ones, so the existing editor and list tests, which look up these rubrics by key and label, should pass unchanged. That is the check that the refactor is faithful.